Opening PNG files takes far longer than it should, and large screenshots and textures are the worst. Most of the images we load are plain 8-bit RGB or RGBA files, and libpng's simplified reader decodes them slowly. On top of that, the pixel buffer is cleared to zero before anything is decoded into it. I want these common files decoded much faster, with exactly the BGRA pixels and alpha flag that libpng gives today. Every other kind of PNG, and any damaged file, must still be handled, or rejected, exactly as it is now.

Right now ReadPng runs every file through libpng's simplified png_image API. It reads the header, checks the size limits, allocates a std::vector<std::uint32_t> of width times height, and calls png_image_finish_read into it. That vector value-initialises every element, so each pixel is written twice: once as zero and once by libpng. Internally libpng also feeds zlib one row at a time and does its transforms per row. For a plain 8-bit RGB or RGBA file, almost all of that work is unnecessary.

I don't want to swap out libpng. It handles palettes, 16-bit samples, grey, interlacing, tRNS, gamma and colour-profile chunks. Instead I'll put a narrow fast path in front of it and fall back whenever anything is unusual. The fast path accepts only these files:
- IHDR with bit depth 8, colour type 2 or 6, and no compression, filter or interlace variants.
- Sides and pixel count within kMaxPngSide and kMaxPngPixels.
- Before the first IDAT, only chunks that cannot change the pixels: sRGB, pHYs, the text chunks and tIME.

Anything such as gAMA, cHRM, iCCP, PLTE or tRNS goes to libpng, because the simplified reader may act on it and I must not produce different pixels. I also verify every chunk's CRC and the zlib Adler checksum. On any mismatch I return false and let libpng decide, so a damaged file gets the same verdict and the same error handling as before. Parsing stops at the first chunk after the IDAT run, so trailing data is never read.

For decoding, I read the whole file at once, capped at kMaxPngPixels times 4 bytes. I concatenate the IDATs and validate the zlib header: method 8, window no larger than 7, no preset dictionary, and the check value divisible by 31. Then I inflate raw deflate with a single Z_FINISH into one buffer of exactly (rowBytes + 1) times height bytes. The output must fill that buffer exactly, with precisely four input bytes left over for the Adler-32 trailer. I compute the checksum per filtered line as I go, and then unfilter in place.

Three things need to be fast:
- Up and Paeth filtering, using SSE2 over 16 bytes and over one pixel's lanes respectively. Paeth has to break ties in the order a, then b, then c.
- The RGB-to-BGRA and RGBA-to-BGRA swizzles, the RGB one needing a scalar tail for widths that are not a multiple of 4.
- A SIMD Adler-32 that keeps its sums within 32 bits by reducing after at most 5552 bytes, rounded down to blocks of 16.

Unknown filter types fail over to libpng.

Removing the double write needs a pixel vector whose default construction leaves memory alone. I'll add a PixelVector type with an allocator whose no-argument construct does default-initialisation. Surface::pixels and PngImage::pixels use it, so loaded pixels still move into a bitmap without a copy. That means changing the NewBitmap overload, Surface::Resize, the snapshot in Transfer, and the text tests that compare pixel vectors. The png header now has to include surface.h instead of forward-declaring Surface. Resize and Surface's constructor pass 0 explicitly, so they stay cleared. ReadPng resets out before the fallback so a half-built fast attempt leaves nothing behind.

Tests should cover the following:
- Fast-path output matches libpng's pixel for pixel, across RGB and RGBA, all five filter types and odd widths that exercise the tails.
- Adler32 agrees with zlib's adler32 for lengths around 16 and around the 5552 run boundary, including continuation from a non-initial value.
- Files with gAMA or tRNS, 16-bit or interlaced files, and files with a corrupted CRC or checksum get the same result they got before.